The list window's search bar builds its "contains" filter with a hard-coded `like ? escape '\'` clause. That syntax does not suit every database backend the app can connect to. Text searches should work on whichever database is active, with the right case handling and escaping for it.

Right now SearchBar::conditions emits an exact-match clause for one kind of field. For every other text field it writes a fixed string: the quoted column followed by "like ? escape '\\'". It binds likeContaining(text) as the parameter. That literal SQL assumes a single dialect's LIKE behaviour and backslash escaping. Other backends may handle this differently, for example in case sensitivity or in how the escape character is written, so the search can misbehave or fail there. The database layer probably already has a dialect object that knows these differences. So I will build the clause through Dm1::instance()->dialect().like() on the quoted column rather than special-casing backends in the search bar.

I keep the surrounding parentheses and the single bound value so the placeholder count stays in step with values. That helper's output has to stay consistent with likeContaining's escaping, which still needs a check. A test should confirm that searching for text containing % or _ matches literally on each supported dialect, and that the exact-match branch is unchanged.